The code that classifies text item types and keeps text layout on hold from prepare() to apply() is tangled into LocaleFonts. It should live in its own reusable unit, so the font switch on a language change behaves exactly as before but the holding logic stands alone.

Today FontRoles::roleOf walks each type's class names up the chain. It marks QQuickText as a text whose layout can wait, treats QQuickTextEdit and QQuickTextInput as text too, excludes the control-backed ones (QQuickLabel, QQuickTextArea, QQuickTextField) from plainText, and flags QQuickPopup. Alongside that sit a member-pointer trick, complete(), to reach the protected isComponentComplete, and a QList<QPointer<QQuickItem>> held_ of texts waiting for apply(). All of this is about holding a text's layout, not about locale fonts. So I am moving it behind one type in app/text_layout_hold.h. That type gives a Kind through a static kindOf(type), and LocaleFonts keeps an instance of it, texts_, in place of held_.

FontRole then carries a kind plus the font property, which is looked up only when kind.plainText is set. forEachText visits on kind.heldText or kind.plainText. The popup flag probably moves into Kind as well, and its users in the source file still need a look. The collect() comment no longer mentions held_. Items deleted while held must still be skipped, which QPointer handled before. Tests should check kindOf on plain Text, Label, TextField and TextEdit, and that held texts lay out only on release.